Panes in the editor cannot be marked to start hidden. Some panes, such as popups or panels that a button opens, should not show when the editor is initialised. They should also stay hidden in edit mode, so they don't clutter the layout. I want a per-pane "hideOnInit" property, set to "YES" in the layout file, that is saved back out with the pane. A marked pane hides itself at initialisation unless a button already has it open outside edit mode. In edit mode it always hides.

Right now GS_View_Pane::receiveMessage handles only the layer-selector offer itself and passes every other message to GS_ViewControl::receiveMessage. setProperty knows only "layer", and outputControl writes only the base records and the "layer" records. Nothing lets a pane hide itself when message 74, editor initialised, arrives. I'll add a hideOnInit flag and an openedByButton flag to the pane. The flag gets set from setProperty when the value is exactly "YES", and in that case I return before the base sees the key. On message 74, after the base has handled it, a marked pane calls setVisible(false) on all layers (0xFFFFFFFF) if edit mode is on or no button has it open. I do the check after the base call so the base's own init work runs first and the hide comes last.

For saving, I'd rather not put the record into outputControl. That method is about layers, and its record is only written under its own conditions. A new outputProperties override that first calls the base and then writes one PROPERTY record named hideOnInit with value YES keeps the two concerns apart. It also writes nothing for unmarked panes, so existing files stay the same. It has to tolerate a null file.

The button side still needs a look. Whatever shows or hides a pane has to call setOpenedByButton so the check is right. Tests should cover these cases: a marked pane hides on 74 outside edit mode unless opened by a button; it hides in edit mode even when opened; unmarked panes never hide; any value other than "YES" leaves the flag off; the record round-trips through a save and reload.